The flash file that the emulated chip writes through cannot be read back at an arbitrary offset today. A chip erase, interrupted by a power cut, needs to keep the file's own bytes in the sectors it has not yet reached. Large writes also have a gap. The size check runs only every so many stores, so a whole-chip or sector-sized write into a file someone has cut short can silently grow it back to full size with pwrite. Large writes should refuse a cut file, and ranged reads of the file should work.

Today WrittenFlashFile::Write checks `cut_`. It then increments `stores_`, and only when the count reaches kStoresPerSizeCheck does it call Whole() to see whether the file still has its size. Word programs are the common case, and checking each one would double their system calls, so the throttle makes sense for them. A write spanning a sector or the whole chip is different. If the file was truncated since the last check, pwrite at that offset simply extends it, and that leaves exactly the file of holes the `cut_` comment says we must never produce. Large writes are rare, so I ask Whole() every time `length` exceeds a word. I add a kWordBytes constant of 4 and test `length > kWordBytes` before the counter. `||` short-circuits, so a big write does not bump `stores_`, though it still resets it to 0.

The chip's erase now fetches the file's contents before shuffling sectors. That way a cut leaves the untouched sectors holding what the file holds, not the chip's cached copy. FlashFile therefore needs a Read(offset, data, length), and I implement it here on top of ReadAll. ReadAll currently always reads from offset 0, using `done` as the pread position. I give it an `offset` parameter with a default of 0, declare it up front next to WriteAll, and add the offset to each pread position. Existing callers that read the whole file from the start keep their behaviour.

Read bounds-checks against `size_` in the overflow-safe form: `offset > size_` first, then `length > size_ - offset`, never `offset + length`. A short file makes pread return 0, and ReadAll reports that as failure. The chip turns it into a "cannot read flash file" error and still erases.

Tests should cover several cases. A sector-sized write after truncation must return false and must not restore the file's length. Word writes must still only check every kStoresPerSizeCheck stores. A Read at a nonzero offset must return the bytes at that offset. A Read past the end, or with an offset near the limit, must return false. The header comment also needs updating to mention the per-write check for writes longer than a word.